When a crawl renders JavaScript with session cookies, some cookies can silently fail to reach the renderer. An example is a secure `__Host-` cookie on a plain http page. The row gives no sign of this, so a user can't tell why a members-only page rendered differently. Each cookie the render left out should be named on that page's crawl-limit findings, together with the reason.

Today `build_page_row` keeps a single `std::optional<std::string> not_rendered`. It is filled only when the renderer returns an error. After `extract_page_fields`, that one string becomes a `render_failed_finding` in `row.audit.crawlLimitIssues`. A successful render adds nothing, even when the render result reports cookies it could not set. The result now carries `cookiesLeftOut`, each entry with a `name` and a `reason`, and the row just drops them. I'm replacing the optional with a vector of findings. The failure case pushes its `render_failed_finding`. The success case pushes one "Session cookie X was not set for the render: reason" per left-out cookie. Everything is appended after extraction, as before, so I assume the ordering relative to issues written during extraction stays the same. A vector handles any number of cookies and keeps both sources going through one path.

The members test adds a `__Host-pref` cookie on an http site. It should assert that every rendered row carries exactly that one finding and nothing else. Redirect rows (status 300–399) skip rendering, so the test excludes them.